When a program keeps changing its notification-area icon (an animation, say, with a new picture each frame) and the icon shows in an XEmbed system tray, each painted frame stays in Qt's process-wide pixmap cache. The cache has been seen holding some 10 MB of old frames, the heap keeps growing, and the stale frames push out entries that other parts of the application put there. Painting a tray icon should leave nothing behind in the pixmap cache, while still drawing the latest frame with its exact colours.

Shell_NotifyIconA with NIF_ICON turns the HICON into a QIcon and hands it to the QSystemTrayIcon for that window and identifier. An XEmbed tray paints the icon at every frame through QIcon::paint. My reading is that the QIcon is probably built straight from a QPixmap, so it uses Qt's stock pixmap icon engine. When that engine is asked for a size it does not hold exactly, it appears to store the scaled result in QPixmapCache under a key taken from the pixmap. A new HICON on each NIM_MODIFY means a new pixmap and a new key. Every frame then adds one more entry that nothing will ask for again, and these entries only leave when the cache's limit forces them out, taking other entries with them.

I want each icon to draw itself without going through the global cache. The cleanest way is probably to wrap the converted pixmap in a small icon engine of our own. Its paint draws the pixmap, scaled to the target rect, straight onto the painter, and its pixmap hands back a scaled copy without storing it anywhere. Two other options come to mind, and both are worse. Calling QPixmapCache::clear after each update would wipe entries that belong to the rest of the application. Removing the one entry by key after painting depends on how Qt builds its cache keys, which we do not control.

There are edge cases to check. Requested sizes differ from the bitmap's size, so scaling must still happen, done on the fly. Mode and state, for example a disabled look, should probably fall back to plain drawing. Device pixel ratio needs a look, so that high-DPI trays still get a sharp picture. The engine's clone must copy the pixmap so that QIcon's copy-on-write still works. The place where HICONs become QIcons for the tray is the spot to change, and any other caller that builds a QIcon from a converted HICON probably deserves a look too.

The test should be sensitive to the leak without waiting for 10 MB to pile up. I lower the cache limit to 64 kB, where a 24 by 24 frame costs about 2 kB. I then insert a 64 by 64 marker pixmap, send 100 NIM_MODIFY updates, each with a fresh solid-colour icon, and paint each one into a 24 by 24 image the way a tray would. If frames were cached, they would push the marker out, so the marker must still be found afterwards.

The painted pixel must equal the last frame's colour, 0xFF000064, with no change to its colours, to prove the new path still draws the current icon correctly. The test restores the original cache limit, deletes the tray entry and destroys the last HICON.